Parsing the runner's command line does more than read it. While it walks the arguments it raises the logger's level for each -v, registers the --secret names, reads the --last-failed report and probably the TLS files, and prints its complaints straight to stderr. So a test cannot parse a command line without changing global state. Files are read before a termination signal can end the wait. I want parsing to leave everything untouched: report what was asked for, or why it is refused, and let main apply it once signals are handled.

Today parseCommandLine takes an Options by reference and returns a bool. False means stop, and usageError separates a wrong command line (status 2) from help or version (status 0), with rejected values as a further case. Along the way it prints refusals with fmt::print to stderr. Each -v bumps KoLogger's maxVerbosity, which the existing verbosityCounts test checks by comparing against the level from before. The secret names land in Options::secrets. The --last-failed report is read during the walk, so a missing file refuses the line. checkAddress also prints its own reason. Because of all this, parsing has effects that outlive it, and input files are read before main has its signal handlers in place.

I will have parsing return a CommandLine record instead. It holds an Action (Run, ShowHelp, ShowVersion, Refuse), the refusal text as a std::string for stderr with file names kept in their bytes, and a flag saying whether the usage text follows. It also carries the Options and the things main must apply later: the -v count, the --secret names and the --last-failed file name. usageError and Options::secrets go away. checkAddress gains an optional std::string* why, so the parser can fold that reason into the refusal. I considered simply keeping the bool and deferring the side effects. Then the three outcomes would stay tangled in one flag plus printing, so an explicit action is clearer. A small refuse helper appends the formatted lines and sets Refuse, and badValue goes through it.

Names may still be looked up but not opened, so an output that would overwrite an input can still be refused at parse time. The TLS options move into a shared option table from KoTls. The usage text is split so their help can sit between its parts, and Options::tls stays unset until main reads the files. If a signal arrives while main reads an input, Application::setup must notice it through TerminationSignals and fail the setup with a "Cancelled by …" record rather than process playbooks. main itself needs rewriting to act on the record. I still need to look at how main does that.

For tests, the old verbosity test becomes a check that parsing changes nothing. Parsing three -v, a --secret and a --last-failed pointing at a nonexistent file should give Run, verbosity 3, the secret name and the file name. It should leave selection.lastFailed unset, the logger level unchanged and the Secrets registry empty. A TLS test should confirm that the four options land in tlsOptions while tls stays empty. The default-options test drops its usageError check.